When the eSpeak synthesizer has no voice for the requested language, speaking through the speech engine does not pace the text the way a user would expect. The words should still appear one after another at a normal reading pace, with the usual word signals, and the utterance should then finish normally. This matters because the words are what the user sees. A missing voice should leave a silent but readable utterance, not text that never appears, appears all at once, or never finishes.

FliteSpeech drives wordStarted and finished from what its synthesizer produces. An EspeakSynthesizer built for a language it has no voice for (for example "yy") warns "has no voice for" and probably produces no audio and no word timings. So the engine has nothing to base word timing on. It then probably either emits nothing per word or finishes at once, and the text is never shown progressively.

When no voice is available, I want the engine to time the words itself at a reading pace. It should emit one wordStarted per word and then finished, as it would for real speech. I prefer to do this inside the engine path rather than refuse to build the engine. Callers already get an engine back from createSpeechEngineFor, and they should not need to handle a special case. The fallback decision also seems to be consulted again when the engine is created, not only when voiceEngineFor is asked. The existing voiceEngineForLanguage test therefore has to expect the "English voice" warning twice: eSpeak reports its missing voice once, but the fallback reports each time it is asked. I still need to check where that warning is emitted and confirm it is really repeated.

The new test uses Silent output and the "yy" language. It speaks "Die richtige Antwort ist 12", waits up to ten seconds for finished, and expects exactly five wordStarted signals, one per whitespace-separated token including the number. The last signal's text argument must be the full sentence. Pinning the count guards against per-character or missing emission, and waiting on finished guards against an utterance that never ends.